In a project's JSON files, colours can only be written as raw integers in the game's byte order, where red is the lowest byte. So pure red is 255, which nobody can read at a glance. Events are just as opaque. The type must be a bare number, and the number can only be a name for collision events, which name an object. I want colours accepted as "#RRGGBB", event types accepted by name, and event numbers accepted by name wherever that type's numbers have names. Plain numbers must keep working. Mistakes should be reported at the right path with a clear message.

Right now the JSON field reader reads every colour through `Int`. In `EventLists` it reads the event type with `r_.Int` and checks it against `types` inline, with the message "event types are 0 to N". It allows a string number only when the type equals `namedType`, and otherwise reports "only collision events name an object". I'll add a `Colour` field next to `Int`. A string value goes to an out-of-line `ReadColour` and anything else falls through to `Int`. The stream reader and writer get a `Colour` that just calls `Int`, so the binary format doesn't move. `ReadColour` insists on exactly seven characters: a '#' and then six hex digits, checked with `isxdigit` over unsigned char. Anything else gets "expected a colour as \"#RRGGBB\" or a number". It then swaps the red and blue bytes so red lands lowest.

For events I'm adding two helpers so the type and number rules live in one place. `EventType` takes a string through `EventTypeOfName` and reports unknown names with `NoSuchName`. Numbers keep the old 0 to types−1 check, and the message now adds "or their names". `EventNumber` asks `NumberNamesOf(type)` whether names apply. If the answer is None, it says the type's events "are numbered, not named". Otherwise it defers to `EventNumberOfName`. A negative numeric value is reported as a problem. Both helpers return −1 after any problem so callers can skip the event. The naming table now decides which numbers refer to resources, object or trigger, instead of the single `namedType`. That parameter becomes unused, but I'm leaving the signature alone so callers don't churn. The key, mouse and other name lookups in the rest of `EventLists` probably go through `EventNumber`.

Tests should pin down the following cases. "#FF0000" must read as 255 and "#0000FF" as 0xFF0000. "#FFF", "FF0000" and "#GG0000" must each be refused at the key's path. A type name must resolve and an unknown one must be reported. A numeric type equal to `types` must be refused. A named number on a numbered-only type must fail, and a negative number must be reported.